When a USB serial adapter is pulled out while the port is open, TSerial only records a raw platform error code. The caller cannot tell "the device vanished, reopen it" apart from an ordinary failure. TSerial should report that the device has gone, and clear that report once the port is opened again.

Today HandleError(int) stores the code in error_code_ on the loop thread and calls OnError when notify_errors_ is neEvent. Nothing tells a caller that the port will keep failing until it is reopened. Which codes mean "device gone" depends on the platform. On POSIX that is EIO on a dead terminal, or ENXIO/ENODEV during removal. So I will ask the layer through a new IsDeviceGone on SerialPortLayer rather than test errno values inside TSerial. The POSIX port implements it, and the fake gets its own code for tests.

I compute the answer before Synchronize, and only when opened_ is set, so a failed open is not counted as a vanished device. I set the flag inside the loop-thread lambda, because device_gone_ is loop-thread only. Reopen clears the flag just before calling layer_.Open. Tests should check three things: a failure with the fake's gone code sets DeviceGone, another code does not, and reopening clears it. The pty test should confirm that a write after hang-up reports a gone code.